Right now the program always loads the German Qt translation catalogs at startup, whatever language the user has chosen in their settings. The interface should come up in the language the user has chosen, and that should apply from the very first window onward, so no text shows in another language.

Today main() calls tarnolo::QtUebersetzungenLaden() as soon as the QApplication exists, before the Einstellungsspeicher has been created. That function installs the catalogs listed in QtKatalogNamen, which are qtbase_de, qt_help_de and qtmultimedia_de. Because this runs before the settings are read, the stored language choice can't affect it. I'm moving the setup to just after speicher is constructed and still inside the Einstellungen phase. There I'll call a new tarnolo::OberflaecheEinrichten(speicher) from app/sprachwahl.h, which takes the place of the qtuebersetzungen include in main. The Fensteraufbau phase comes after this point, so every window is built with the right texts.

I'm adding an optional out-list, katalogeAus, to QtUebersetzungenLaden. It hands back the QTranslator objects it installed, so the language setup can probably remove them again later when the language changes or isn't German. The existing callers pass nothing and keep their current behaviour. Tests should pin down a few things. Installed catalogs must be reported in katalogeAus. Failed loads must leave nothing in it. Passing a null pointer must still work.